The shared UI helpers for opening a help topic, reporting an engine error, applying the title shadow and picking a file to open still have PascalCase names. Newer helpers such as restoreMailPlacement and guardedSlot use camelCase. The wanted outcome is camelCase names for these helpers everywhere, with no change in behaviour.

Today the dialogs call ShowHelpTopic for their help buttons, and they call ReportEngineError in their EngineError catch blocks. This happens in MessageComposer::load and trySend, and in TaskEditor::btOKClick and btRepeatClick. The title labels go through ApplyTitleShadow, and TaskEditor::btSoundClick uses PickOpenFile. Next to calls like restoreMailPlacement and guardedSlot, the mix of naming styles reads badly. I rename the declarations to showHelpTopic, reportEngineError, applyTitleShadow and pickOpenFile, and I update every caller in the same pass. That covers the composer, task editor, repeat dialog, date range, report choice, mail, mail browser, new messages list, broadcast dialog and the help test.

I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. A clean rename lets the compiler catch any caller I miss. ShowError and RepeatTask keep their current names in this pass, and whether to rename them still needs a look. The arguments and behaviour stay the same, so the existing help test should call showHelpTopic and still find Filter_Screen as the HelpWindow's current topic.